Snippet windows can now be selected several at a time, pasted, duplicated, aligned and put in a different print order. Undo does not keep up with this. Moving or aligning several snippets should be a single undo step, and a drag should still fold into one step. Changing a window's place in its page's order should be undoable. Undoing the placement of a snippet number that is already shown on another page must not lose that number's shape. Closing a window should appear as "Delete" in the undo history, to match the menu wording.

Today a shape change is recorded by `ChangeSnippet`, which covers one snippet. It holds one number, a before shape and an after shape, plus a verb and a gesture id. `mergeWith` joins two steps only when the gesture is non-zero and matches, and the number and verb are the same. After a merge it copies the before shape's moved, resized and turned flags onto the after shape and compares the two. If they are equal, the drag came back to where it started, so the command puts the before shape back and marks itself obsolete. When several selected windows move together, each snippet would get its own command, so one drag would fill the history with many entries.

One alternative is a QUndoStack macro of single-snippet commands. I don't want that: macros do not go through `mergeWith`, so each mouse step of a group drag would stay a separate entry. Instead I make the command carry a vector of per-snippet changes (number, before, after), keep id 1, and build the label from the count. With one change the label is "%1 snippet %2"; with more it is "%1 %2 snippets". Redo applies the changes in order and undo restores them in reverse. That way, if one number appeared twice, undo would still end on the first before shape.

Merging now needs the same gesture and verb, the same number of changes, and the same numbers at every position. If the selection changes partway through, a new step starts. The "back where it began" test has to hold for every entry. Only then is the whole step restored, by calling `undo()`, and made obsolete. One snippet that really moved keeps the step alive.

There is a separate fault in `AddSnippet::redo`. It records `shapeBefore_` only when the placed number is the chosen one. For a number that already exists and is shown elsewhere, nothing is recorded, so undoing the placement probably drops that number's shape. That matters most if the other window has been closed in the meantime. I'll take the shape from `publication_.shapeIfAny(number)` whenever the number is not new, and keep using `chosenShape` when it is the chosen one. I still need to check that `shapeIfAny` exists in the model and returns an optional that `shapeBefore_` accepts.

Reordering needs its own command. `ReorderSnippet` reads the window's current index with `indexOfUse` when it is built. Redo calls `reorderUse` with the target index and undo calls it with the original one. `reorderUse` clamps the index to the page's list and does nothing when the index is unchanged, so an out-of-range target is harmless and undo returns the window to its exact earlier spot. The caller supplies the text, because one command will serve several different menu actions. `CloseSnippet`'s label changes from "Close snippet" to "Delete snippet".

Around this, the header has to declare the change record, the new command class and `<vector>`. `PublicationDocument::changeShape` becomes a one-entry call to a list-taking variant. Pushes go through a wrapper that ends a run of nudges, and undo and redo end it too, so merges cannot reach across them. Tests should check these cases. A group drag becomes one step whose undo restores every shape. A drag that returns to its start leaves no step. A different selection or verb does not merge. Undoing the placement of a shared number keeps its shape after the other window is closed. Undoing a reorder restores the original index. The labels read as expected.